SVG pictures on a page currently show up as broken images, because the image loader does not recognise them. They should load and display like other pictures, and stay sharp when the page draws them larger or smaller than their own size.

Today DecodeImageStream sends anything that is not a known bitmap format to the ImageFormat::Other branch. That branch asks OtherFormat for a format the platform picture codec can decode and returns an empty result if there is none. An SVG document is text with no bitmap signature, so it probably ends up with nothing loaded and the page shows the error picture. I will test for SVG first with platform::IsSvgDocument and build a platform::VectorPicture from the bytes. That picture goes into a TGpImage, which renders Pixels at the intrinsic size and keeps the vector so it can draw again at other sizes instead of stretching the bitmap.

There are edge cases. If parsing fails, or the picture renders to an empty bitmap (for example a zero intrinsic size), the result must have no Image. It must not fall through to the codec, so it still counts as a failed load. TGpImage needs the new constructor, the Vector member and a cached Sized bitmap for its draw path. Tests should cover an SVG that loads with its intrinsic dimensions, a malformed SVG that yields no image, and a scaled draw that comes from re-rendering.